Listing a spanned set with mksfx --list does not work from its disks today. A set written by --span or --span-zip should list from any of its files: the program on disk 1, or the set file on any disk. The listing should show which disk this is, how many there are, and which disks hold the central directory, followed by the same entry table as the unspanned archive. When a needed disk is missing, or the file has been copied away from its disk folders, mksfx should fail with a message that says which disk holds the directory and where it expects to find it.

A spanned set is written as folders disk1, disk2, … next to the output. Each folder holds the output's stem with ".EXE" or ".ZIP". With --span-zip, disk 1 also gets a separate program under the ".EXE" name. The central directory usually sits on the last disk, and it may begin on an earlier one. Listing works on a single archive file. Asked about one disk, it sees only that disk's bytes and cannot reach the directory on the others. So the lister has to know the same naming rules the writer uses.

Those rules now live inline in WriteSpannedSet: a lambda that builds "disk" plus a number, and the stem with ".EXE" or ".ZIP". I don't want to copy them into the lister, where the two could drift apart. I'll move them into SpanDiskFolder, SpanSetFileName and a reverse SpanDiskOf, all built on one "disk" prefix constant. The writer then calls them too. SpanDiskOf reads the disk number from the parent folder's name and returns 0 when the name doesn't look like a disk folder. That means the prefix followed by one to three digits with no leading zero. A file copied out of its folder is therefore seen as standing alone, and the lister can say so instead of guessing at siblings. Folder names printed in the --span report should go through PrintableName, as entry names already do.

The lister starts from the file it is given. If its end record says the directory is on this disk and the ones before it, it opens those disks' files in the sibling folders. If the directory starts on another disk, or the file given is disk 1 and the directory is on the last disk, it needs those other disks. There are two failure cases and they want different words. If the file sits in a disk folder but a sibling is missing, the message names the expected path, such as "disk2/out.EXE", and says it is not there. If the file is alone, the message tells the user to list the disk that holds the directory, or to list this file where the set's folders lie beside it. Disk 1 needs its own wording because it only knows the directory is on the last disk, not which number that is.

The header line should read "set: disk N of M, the central directory on disks A to B" and come after any program lines. The entry table must match the unspanned listing exactly, so the user sees the same content whichever disk they start from.

For the test, I'll build a folder of sixty small files plus a 50,000-byte noise file with --span 28500. Those sizes should give exactly three disks with the directory on disks 2 to 3, and I'll assert disk3 exists and disk4 doesn't so the scenario can't silently change. I'll run it under both --span and --span-zip. Each disk's listing should equal the whole archive's listing, with the program lines only for disk1/out.EXE and the right set line for each. I'll check stderr is empty and the exit code is 0.

The failure cases are renaming disk2 away and listing disk3, and renaming disk3 away and listing disk 1's program. I'll also copy disk 1 and disk 3 out as "alone" files beside the folders. Each should exit 1 with nothing on stdout and the exact message. Folders and copies are restored between cases, and the disk folders are removed before the second naming mode runs.